Two gaps in how the configuration store behaves. First, a hand-written value can contain a backslash-u sequence that is not a valid escape, such as "\u00g1" where a non-hex character appears among the four digits. Reading such a value should keep that text literally, as it already does for unknown escapes like "\q", and rewriting the file must leave the line byte-for-byte intact. Second, when no configuration file can be located, values set in the meantime live only in memory. Reopening the configuration should forget them rather than let stale values linger.

The existing hand-written-file test already covers the tolerant side of value decoding. An unknown escape "\q" passes through untouched, "\u00e9" becomes é, and untouched lines, including a Latin-1 comment, a byte order mark and CRLF breaks, are written back exactly as read. What it never exercises is a "\u" followed by four characters that are not all hex digits. I suspect the decoder checks only the length, or converts the digits without validating them, so "\u00g1" probably yields a wrong code point or a partial conversion, or it raises something on the fatal-error path. The right answer is that a malformed "\u" is treated like any other unrecognised escape: the backslash and everything after it stay literal, so the value reads "\qé\u00g1".

In the decoder I want to check all four characters for hex digits before consuming them, and fall back to copying the backslash literally when any check fails. This keeps one rule for every escape that cannot be decoded. I prefer that over rejecting the line or reporting an error, because these files are edited by hand and the test insists that osERfatalError is never traced. Edge cases to keep in mind are a "\u" too close to the end of the value to have four characters, and a bad digit at each of the four positions. Both should take the same literal fallback.

The write-back half of that test matters as much as the read. Since "Name" is never set, its line must not be re-encoded. I need to confirm that the writer preserves the original raw text of unmodified entries and does not re-escape the decoded value. A re-escaped value would turn "\u00g1" into something else.

The second issue concerns the case where no file path resolves. reopenConfiguration returns false and configurationPath is empty, yet osCGsetINT32 still succeeds and stores the value in memory. If reopening does not clear the in-memory sections first, a later reopen keeps "A" around even though nothing backs it. Reopen should start from an empty state each time, whether or not a file is found. Clearing at the very start of reopen, before path resolution, handles both outcomes without a special case.

For tests, I extend the hand-written case with "\u00g1" next to the existing escapes. I assert both the decoded value and the unchanged bytes after the other keys are modified. In the no-file scenario, I call reopenConfiguration again after the in-memory set and assert that configurationValue for "Language"/"A" is std::nullopt. While I am there, I reflow the long string literals so that each logical line of the file reads more clearly.